The main window's professional coefficients and additional-adjustment conditions are kept as separate hand-written copies of figures the 附表二 industry tables already hold. Nothing but a test keeps the two in step, so the copies can drift. The main window should read these figures from 附表二 itself, so each lives in one place.

Today the header declares a professionalCoefficients array of five type/coefficient pairs plus a defenceCoefficient of 1.1. The run loops over the array and then overrides the result for a Building that has CivilDefence. The additional conditions are likewise a literal table of places, values and ranges. A test re-maps each type to a Kind and each condition to an Adjustment, only to check that the copied numbers match 附表二.

I will replace the array and the constant with one function taking the type and the civil-defence flag. It looks up the kind's row in the industry tables, and a building that is 人防工程 takes the 人防、园林绿化、广电工艺工程 kind. This puts the special case in one place instead of an override in the caller. The type-to-kind mapping moves out of the test into industry so both sides can use it. The conditions keep their struct, but each entry is built from its 附表二 row. A missing row throws a logic error. The main window's own message wording, which carries a stray "!", is kept where it differs. Tests should now pin down that messages match the tables apart from that mark.